When a shipment's report folder, or the carton designer's image folder under "Report/Carton Design", is actually a symbolic link, saving a report currently follows the link and writes files wherever it points. Instead, each save should be refused with a message naming the folder, along the lines of "Can not save to <folder>" followed by "A symbolic link stands on the way; nothing was saved.". Nothing should be written at the link's target. Printing, which needs no folder, should keep working.

Today the report runs behind SpeedButton7, SpeedButton21 and SpeedButton2, and the carton designer's save on Button42, probably just create the destination folder if it is missing and then write into it. A path that resolves through a symlink passes that check quietly, so the files end up wherever the link points. The right response is to look at the folder path itself, without following it, before anything is written. If any part of the path the report would use is a link, the run stops with a single dialog. That dialog names the folder as the run computed it (folderOf("L1"), or root()/Report/Carton Design), not the link's target. I would rather refuse than resolve the link and write anyway, because a link sitting where the app expects its own folder is not something the user asked for. Each run should still release the selector and the loaded state the same way other failing runs do, which expectReleased checks.

The check has to sit in the shared save-path code, so that all three report buttons and the carton image save get it. It must not touch the print path: with RadioPrint checked, SpeedButton7 should produce one printer document and no dialog, even though the folder is still a link. The test creates an "elsewhere" directory beside root(), links the L1 folder to it, and runs each button. It asserts the exact refusal text and that "elsewhere" stays empty. It then does the same for the Carton Design link, using Edit68 set to "CT".